The GoogleTest suites in the screenshot and simulated-recorder tests have generic names like "Screenshots" and "SimulatedRecorders". They do not say which program they exercise, so output and filters are ambiguous. The suites should be renamed so each name shows it belongs to Pellory.

Today the screenshot tests are registered under the suite name "Screenshots", as in Screenshots.MainWindowListingRecorders and Screenshots.RegistrationDialogs. The discovery-dialog tests sit under "SimulatedRecorders". Neither name says these are Pellory tests, although the saved image is already called pellory-main.png. If other programs' tests end up in the same runner or report, a filter like Screenshots.* could match the wrong thing, and a reader can't tell what is being covered. I'll rename the suites to PelloryScreenshots and PelloryWithSimulatedRecorders and keep every test name and body as it is.

Renaming the suite is simpler than wrapping the tests in a namespace, because the suite name is what appears in gtest output and in --gtest_filter. Every TEST in a file has to move together so no test is left behind in the old suite. Things that still need a check for the old names:
- CI filters
- ctest labels
- gtest_discover_tests patterns
- documentation

No behaviour changes, so the only thing to confirm is that both suites are still discovered and run under their new names.